Several headers include beam_check.h only to reach ProgramState. The window flow's and launcher's comments also still say the launcher fills the catalogue as it loads. I want these headers to depend on a header that holds only the program state, and I want those comments to match current behaviour, so the include graph stays lean and the documentation is not misleading.

The window flow header, the header that includes chain_rules.h, the program-wide owner header, the design sheet header and the launcher header all include beam_check.h. Probably the only thing they need from it is ProgramState, which WindowFlow's and LauncherWindow's constructors take by reference. Pulling in the whole beam check interface for that couples unrelated windows to the checking code. So I have each of these headers include program_state.h instead. That header is meant to declare ProgramState alone; its contents, and whether beam_check.h itself now depends on it, still need a look. I prefer a direct include over a forward declaration because callers touch ProgramState's members, such as state.loadCase.

The comment on start() still says the launcher fills the catalogue as it loads. The launcher's constructor comment says something similar. Both should match what LauncherWindow now does: a choice writes state.loadCase. I trim start()'s comment to say only that it shows the launcher. Other files may still rely on beam_check.h transitively, so the sources of these windows need a check that they include it where they call the checks. A full build is the real test: any file that loses a symbol will fail to compile.